When the sky map reads a recording of whole epochs (files with #SNAPSHOT header lines), the result depends on the tuner setting. Unless the tuner is "2", only $GPGSV lines are used, so other systems' satellites are lost, and snapshots go uncounted. Such recordings should always be read the by-fields way, whatever the tuner setting.

Today SkyMapReader::Line picks a model from the tuner string. With "2" it accepts GSV from any talker through AddGsvFields and counts a snapshot at every GGA. Otherwise it handles $GPGSV through AddGsv. An epoch recording carries every system's satellites and marks each snapshot with a #SNAPSHOT header, so under any other tuner it loses data and never counts the headers. I'll have the reader remember, in a member flag, that the file is an epoch recording once it sees #SNAPSHOT. Each header bumps map.snapshots. From then on lines take the by-fields branch. I'm not changing the tuner field itself, because the setting belongs to the user.

There is an edge case. With the flag set, GGA lines must not count snapshots as well, or every epoch is counted twice. The flag also has to go back to false at the start of Read, so one file can't leak the mode into the next. A test should pin down three things. A snapshot file read with a non-"2" tuner gets GSV from every talker. The snapshot count equals the number of headers. Reading a plain capture after that still uses the tuner's own model.